Several tests and benchmarks write scratch files under the shared system temp directory, using fixed names or names built from the process ID, and delete them by hand only at the end. If an assertion or exception stops a test early, the files stay behind. Runs that overlap can also collide on the fixed names. Every scratch path should be unique to its run, and it should be removed however the test ends.

Today the simulator punch-file test writes to temp_directory_path() / "velkora_simulator_punches.txt", a fixed name any concurrent run would share. It calls std::filesystem::remove only as its last statement, so an unexpected exception from load_punches, or a crash, leaves the file behind. The other places follow the same pattern: the private-folder test uses mkdtemp plus remove_all at the end, and the benchmarks and Windows tests use pid-suffixed names with manual cleanup. I want one RAII helper in the shared test support header: it makes a uniquely named folder from a prefix, hands out path(), and deletes the folder in its destructor. That replaces every ad hoc scheme and means no test has to remember to clean up.

For this file, I create a folder with the prefix "velkora-simulator", put punches.txt inside it, and drop the manual remove. The file gets rewritten partway through the test, which still works because only the folder is unique and the file name can stay fixed. The test needs no new assertions. Its behaviour stays the same: loading succeeds, and the bad line reports ":1: expected".